The scripted start-up used to drive the program (and the helper that builds test documents) skips the camera set-up that the real program performs. Scripts and tests therefore run against a document whose camera state does not match the real application. Start-up should mirror the program here.

StartUp in the script runner says it reproduces the program's start-up. Today it clears the document, applies settings defaults, then the header's settings, the working environment and the in-memory bring-up. The camera is never initialised, so anything that reads camera state after a scripted start-up sees whatever ClearDocument leaves behind. That is probably not what the real program sees. MakeTestDocument in the test helpers follows the same sequence and has the same gap.

I'll call InitCamera right after ClearDocument and before ApplySettingsDefaults in both places, and include camera.h. Placing it before the defaults means any camera-related settings applied later are not overwritten. I'm not folding it into ClearDocument, because other callers of ClearDocument may depend on it not touching the camera; that still needs a look. The StartUp comment should also list the camera. A test should check that camera fields after a scripted start-up equal those after a fresh InitCamera.